Only part of the code lives in the Lodrex namespace today. Helpers such as the Fs functions, BaseName and DecodeText are inside it. Core classes such as FileTransaction, LodrexFileset, the picture class, Questions and the exception handler sit in the global namespace. As a result, code in the global namespace qualifies every helper call with Lodrex::, and the library's own classes put common names like Questions and FileTransaction into the global scope of anything that includes them. The wanted outcome is one consistent namespace for the whole library, so that names stay contained and calls inside the library read plainly.

FileTransaction is defined at global scope right now. Every filesystem call it makes goes through the fully qualified Lodrex::Fs name: moveFile in Move, MoveReplace, Reverse, SaveTemporary and RestoreTemporary, copyFile in Copy and CopyReplace, removeFile in Reverse and Complete, and kind and exists in SaveTemporary. The same pattern shows up in LodrexFileset, where BaseName, DecodeText and the Fs helpers are all qualified. This happens because the helpers live in Lodrex while the classes using them do not. The project is half inside the namespace and half outside.

I'm moving the library's classes into Lodrex rather than pulling the helpers out to global scope. The helpers already have a namespace that users reference, and widening the namespace keeps names like Questions, Answer and FileTransaction out of the global scope. For this file, that means wrapping the whole body, from the constructor down to InvalidTransaction, in namespace Lodrex, closed at the end. Once inside, the Lodrex:: prefix on the Fs calls is redundant, so I drop it and write Fs::moveFile, Fs::kind(...) == Fs::Kind::Folder and so on. Behaviour is unchanged. The EISDIR throw for a folder target, the retry on EEXIST when a set-aside name is taken, and the restore-on-failure in the Replace variants all keep their logic.

The one thing to check is name lookup for the exception types. FileSystemError and ApplicationException are used unqualified here. If they live in Lodrex they are found directly. If they stay global, unqualified lookup still reaches them from inside the namespace, unless something in Lodrex shadows the name. I need to look at where those exception classes are declared so I don't end up with two different FileSystemError types. The header for FileTransaction has to change the same way, or the out-of-line definitions will name a class that isn't declared in Lodrex. The same applies to every header whose class moves: the exception handler, the picture class, and the header with SizeText. In that last one, the forward declarations of Questions and Answer now sit inside the namespace.

Callers need updating too. Tests and the small command-line tools use Questions, FileTransaction, Answer and the rest unqualified, so each gets a using namespace Lodrex at file scope. That is the least intrusive route for test code. Some of those files already have specific using declarations such as using Lodrex::Form1, which become redundant but do no harm. The application class, which stays global for now, needs using declarations for errorFromCurrentException and LodrexError. Q_DECLARE_METATYPE(Answer) in one test sits at global scope and now relies on the using directive to resolve Answer. That probably works, but the metatype name should still be checked.

For tests, the existing FileTransaction tests (Move, Copy, the Replace variants, Reverse, and the folder-target error) should pass with no changes beyond the using directive. Passing them shows the move is purely structural. The real check is that the whole project compiles and links. A missed header or a leftover global forward declaration would show up as an undefined or ambiguous symbol rather than a failing assertion.